When the shown trainer's party members have different levels, the "each level" menu action asks the user for one level, offering the highest member level as the default. That default rule lives inside the main window's click handler. It should be a shared party-editing rule, so the dialog and other code offer the same default.

Today mnuEachLevelClick asks document_->commonLevel(shown_) for a level the members share. If there is none, it loops over trainer.edit.members, keeps the running maximum of member.level starting from 0, and passes that to desktop_.askLevel as the suggested value. A cancel returns nothing, which makes it call showState and return. The rule "offer the highest level" is party logic buried in UI code. It can't be tested without the window, and anything else that needs the same default would have to copy the loop.

I'll move it into the party edits module as a function taking the trainer's edit, and include party/partyedits.h here. A method on the document is the other option the code suggests, but this rule only needs the edit, not document state, so a free function is simpler. The edge case to keep is an empty member list: the loop yields 0, and the new function probably should too. Tests should pin that, the maximum among mixed levels, and a single member's level.